When an availability share offers free slots, each start is searched with only the service's length and ignores its buffer time. Some of the offered starts then cannot actually be booked. The offered slots should hold the performer as long as a real booking does, service plus buffer, so that every shared start is bookable.

Right now `shareSlotRequest` fills `durationMinutes` from the chosen service's `duration` column, falling back to the context default when that value is missing or not positive. With no service chosen, it uses `shortestServiceDuration` over the offered services. The free-slot search then checks whether that length fits. A booking holds its performer for the duration plus the buffer, so a start that fits the bare duration can collide with the next booked slot. I want the request to carry the hold length instead, and I am renaming the field to `slotMinutes` so nobody mistakes it for the bare length.

I am moving the per-service computation into helpers, `serviceHoldMinutes` and `shortestServiceHold`, rather than keeping the inline column read. That way the share code computes the hold the same way a booking does. The shortest hold also has to include each service's buffer. For example, a 30-minute service with a 30-minute buffer loses to a 45-minute service with none. Services with a missing length still count as the default. Callers of `readAvailableSlots` need to pass `slotMinutes`, and the `BookingService` and `FreeSlotInputs` comments should say that the length includes the buffer. Tests should pin that a chosen 45-minute service with a 15-minute buffer gives 60, and that the shortest-hold case gives 45.